An appendable dataset that gets a value it cannot hold is now skipped, with only an error in the log. That dataset falls one row behind the others in the same scan, and the caller never learns which row was lost. Every append should now store either the exact value or a fill row. The append call should report each refused row by dataset, row index and reason.

Some values are defaults that stand in for a missing key. These should never fix a learned dataset's type.

Opening a path that already exists should write to the next free name, not fail. It should also be possible to discard a file that is open.

Today `dataset_append_map` returns nothing. When an entry does not fit its dataset, such as a 2×2 frame sent to a dataset of 4×3 frames, the entry is logged as an error naming the dataset and no row is written. After three good appends and one misfit append, `/entry/data/frames` has 3 rows while `/entry/data/positions` has 4. Anyone reading the file by row index then pairs frames with the wrong positions. The h5 layer's `append` throws `h5::Error` and writes nothing, and depotline only catches that error and logs it. `depotline::open` also throws `depotline::Error` when the target path exists. A scan started right after another one with the same configured name therefore fails to open.

I want a refused value to leave a row in every case, filled with the dataset's HDF5 fill value, so that row indices stay aligned across datasets. One option is to keep throwing and have the caller pad the row, but then every caller must repeat that work. The row should be written where the refusal is detected. The h5 layer should throw a distinct `h5::RowRefused` after the fill row is in place, so that `size()` already counts it. Depotline collects these refusals into a returned list of records holding `dataset`, `row` and `message`. I will probably mark the result so it must be used, and the closed-file test will then need an explicit `(void)` cast. Logging the refusal as well as returning it would double-report it, so the error log should keep only the "no appendable dataset" line.

For existing paths I considered overwriting and refusing. Overwriting loses a previous scan. Refusing is the current behaviour, and it breaks consecutive scans. Taking the next free name, `scan_1.h5` and then `scan_2.h5`, keeps both files. The original is never touched, and the storage layer can print a warning that names both paths. A `discard()` that closes the file and removes it covers a scan that should leave nothing behind.

Hold defaults are the subtle part. A missing key is filled with a default such as -1. If that default is the first value a description-less dataset sees, it would fix the type to `<i8`, and every float with a fraction that follows would be refused. The caller therefore passes the names whose values are held. A held value is still written, but it does not settle the dtype; the first real value does. If the settled type cannot hold the default, the row is refused. This happens with -1 into `<u2`, whether the type is learned from a uint16 array or configured as `uint16`. In that case the row reads back as 65535. A dataset that only ever sees defaults ends as `<i8`.

Value conversion must be exact or refused. A fraction into an integer type is refused, while a whole float is accepted. Out-of-range values and negative values into unsigned types are refused. Text into numbers is refused and becomes NaN in a float dataset. A transposed frame, or a flat list of the right length, does not fit a 2-D row shape and is refused. Split datasets have no description, so they learn exactly like a dataset described by its name only.

The tests should pin down several things. Appends that fit return an empty list. A misfit returns exactly one record, at row 3 of `/entry/data/frames`, and that dataset becomes 4×4×3. Consecutive opens yield `scan_1.h5` and `scan_2.h5`, a discarded file no longer exists, and the first file still reads back `x = 1`. A table of hold cases should check the final dtype, every stored element (read as doubles, with NaN compared as NaN) and the refused row indices, for both plain and split datasets.